When an employee's calculated month is saved, only his computed rows are written along with it. His status word (his dbo.comp row, with his shop byte) and his amount to pay (dbo.avzar1) are not. A failure partway through a save, or a run cut short by a refusal, can leave the base holding rows that do not match the status word and amount to pay stored for him. Every save should write all three together and atomically: alone, with the master row, and inside a run's group on a server. Clearing a month should also reset the stored amount to pay.

Right now SaveCalculatedMonth sends the computed rows through saveComputedRows, saveComputedRowsOnServer or writeComputedRowsInPlace. Each of these builds and runs its own db::Batch. Only with the master row does the save open a db::Transaction around WriteKonst and the rows. ComputedRowsGroup::store either keeps the rows for a grouped server send or writes them in place on a base file. The status word and the amount to pay are not part of any of these statements. So nothing ties them to the rows: a refused statement can leave one changed and the others not.

The cleanest way to tie them is to put every write of an employee's month into one batch. Wrapping the existing separate batches in yet another transaction would also work, but the grouped server path holds its statements back and reads answers late, so a separate write for the status would not travel with the group. I'll turn the savers into "add" functions that take a db::Batch&. These are addComputedRowsOnServer, addComputedRowsInPlace and a dispatching addComputedRows that takes the server flag and the owner MasterRow. A new addStatusRows then appends the comp and avzar1 rows to the same batch. SaveCalculatedMonth opens the transaction only with the master row, reads KonstId itself on a base file, fills one batch and runs it. I expect a batch to succeed or fail as a unit, and the test runs inside an outer transaction anyway, but that still needs a look.

For the status rows I need statements that replace the stored row of each slot. On a server, one statement per table covers the whole group: column arrays for the values, with the slots' bigint array bound last and scoped through ReplaceRowsOnServerSql. On a base file it is InsertOrUpdateSql, one row per statement. I snapshot what memory holds into an EmployeeStatus taken from shopOf, attributesOf, avOf and zar1Of. That way a kept group member carries the status as it was when he was stored, not as memory holds it at send time. Kept gains that field. keep takes the whole member. send collects the statuses into the group's batch. storeRefusedOneByOne rebuilds a per-employee batch with both rows and status.

There are a few edge cases. ComputedRowsGroup::store on a base file used to skip an employee with no master row entirely. Now the rows are skipped, because owner.id is zero, but his status rows are still written, which matches what memory holds. ClearCalculatedMonth deletes the month's rows. When the slot is held, it also has to store his status with zar1 already zero in the same batch, before memory's zar1Of is reset. When the slot is not held it only deletes, as before. Any separate place that still writes comp or avzar1 after a run probably becomes redundant or conflicting and needs a look.

Callers have to follow the change. The store signature now takes the CInfoBase rather than the record. In EmployeeWalk, a failed employee's err must be set to the failure code before ClearCalculatedMonth, so that the stored status word carries it. Rollback after a refusal must give back the whole attributes, not only err, so memory matches the base again.

A test should cover the three ways of saving: alone, with the master row, and in a group. For each one it should inject a failure after every statement in turn and check that the stored rows, status code and amount to pay are all unchanged. When a save finally goes through, all three should hold the new values. It should also check that re-storing with the master row over a longer month keeps only the new rows under the same KonstId.